The command-line tools print their Russian text inconsistently. Some encode output with toLocal8Bit and others with toUtf8, and all of it goes straight through printf-style calls. On consoles whose code page differs from that encoding, the protocol lines and the "Записей:" count from the batch generate and control commands come out garbled. All console output should go through one path that writes Cyrillic correctly on every platform.

In the batch commands, generate and control print each protocol line with std::fprintf to stdout. They pass it through ConsolePrompter::consoleText and then encode it with toLocal8Bit. The record count is printed the same way, with a %d format. Other tools in the project do the same job in different ways: zemrak-book and zemrak-bookview use toUtf8, zemrak-shots uses toLocal8Bit or qPrintable, and BatchCommands has its own print(FILE*) helper. The bytes that reach the console therefore depend on which tool printed them, and none of them accounts for a Windows console code page. I want one Console::write(stream, QString) that owns the encoding and flushing, with Output and Error streams, so every caller hands over a QString and stops choosing bytes.

Here that means swapping each fprintf for Console::write on Output. The newline gets appended as a QLatin1Char, and the count moves to QStringLiteral("Записей: %1\n").arg(gen.records()). The <cstdio> include can then go. The consoleText step and the exit codes stay as they are. The same change is needed in ConsolePrompter::printLine, where any explicit fflush becomes the writer's job, and in the other tools. A shared printUsage keeps the "Справка: tool --help" wording in one place. A test should feed Console::write a Cyrillic string and check the exact bytes that reach a redirected stdout. It should also check that output to a file or pipe keeps the same encoding as before, because scripts read it.